Several test files each define their own copy of a fake printer directory whose dialog "prints to file" as a PDF at a chosen path. The copies have already drifted: one lacks the call counter. The report queue tests should use one shared definition, so that printing-to-PDF behaves the same in every test.

The report queue test defines a local PdfFileChoice on kit::PrinterDirectory. Its installed() returns no printers, askUser() returns nullopt, and askUserForPrinter builds a high-resolution QPrinter in PdfFormat aimed at `path`. Other test files carry near-identical copies. One sits in an anonymous namespace inside wbtest, and another sits in the ticket queue test. Those two also count calls in `asked`, and this one does not. The duplication invites further drift. I'll move a single definition into the shared wbtest helper header, which already holds runTool. There it needs QPrinter, memory, optional and kit/printing.h, and it must spell the base as wb::kit::PrinterDirectory, because that header has no local alias.

In this file I only delete the local struct and switch LandscapeFromPageOneInAFile to wbtest::PdfFileChoice. Gaining the `asked` counter changes nothing here, since this test never reads it. A name clash is possible if any anonymous-namespace copy stays in another translation unit that includes the header, so every copy has to go at the same time. The existing test, which writes report.pdf into the temp dir and prints landscape from page one, remains the check. It needs no new assertion.